Salvaging a damaged database into a new one silently drops keys that should come through. The copy inserts keys in the order of their ids, assuming a parent always has a smaller id than its children. Once keys have been moved or recreated, a child can have a smaller id than its parent. The child's insert then does not go in, and that child, its values and its whole subtree are lost from the salvaged copy. Every key reachable from a root should be recovered, whatever the order of the ids.

Right now Salvage runs a memoized recursion, reaches, over SalvageKeys. It marks a key reachable if it is a listed root, or if its parent is reachable. A guard stops it after 1000 steps, so a loop of parents ends as unreachable. The copy then walks keys in map order, which is ascending id. It inserts each reachable non-root key and afterwards copies values for every reachable key. The comment says it plainly: in id order, a parent comes before its children. Nothing enforces that. When a child's id is below its parent's, the parent row is not there yet. The insert probably fails on a foreign-key or similar check, and the code then treats the key as "does not fit". That quietly leaves out the key and everything under it.

The fix is to insert parents first, in order of depth. I already walk the parent chain, so instead of a bool I have the recursion return a depth: 0 for a root, the parent's depth plus one otherwise, and -1 when the key is out of reach. A key whose parent is missing, a parentless key that is not in RootKeys, and a loop that hits the guard all give -1. I collect (depth, id) pairs for reachable keys and sort them, which orders by depth and then id. That one ordered list drives both the key inserts and the value copy. Roots are still skipped at insert time because they already exist in the target. I considered doing a topological sort, or retrying failed inserts until nothing changes. The depth is basically free given the existing memoized walk, and sorting by it gives a deterministic order.

One subtlety: the memo stores -1 for keys still being resolved only after they return. So a loop is caught only by the guard, as before, and the 1000 limit stays the same. Every key in a valid tree ends up with a depth smaller than its children's, so each parent row exists before its children are inserted. Values can then be copied in the same order without harm.

A test should build a damaged source where a child's id is smaller than its parent's, with values on both, possibly nested a few levels. It should check that the salvaged database has the whole subtree and its values. It should also pin down that keys with lost parents, and keys in a parent loop, still stay out of the copy.